The test checking that the last of three lines leaves no pixel that the whole path does not ink runs only when zoomed in 4×, where every line runs off the picture at both ends. The same property should hold at normal zoom, where the lines lie on the picture, and nothing checks it there. A drawing bug that appears only for lines fully on the picture would go unnoticed. The test should cover both the fitted view and the zoomed-in view, and its name and comment should describe the property without tying it to running off the picture.

Today the test builds a three-segment MicronPath "fan": out, back, then out again to another pixel in the same column as the first line's end. It also builds a one-segment path holding only that last line. It fits a camera to the fan at 200×120 and zooms 4.0 about the centre, then draws both paths. It requires that the lone line inks more than 100 pixels and that every pixel it inks is also inked in the full drawing. The property under test is that every pixel the last line inks on its own is also inked when the whole path is drawn, and it has nothing to do with clipping. The off-picture case is only one setting, and the plain fitted case is untested.

I am running the same body for each zoom in a small list, 1.0 and 4.0, rather than copying the test into a second function. The setup and assertions are identical and only the zoom differs. I rebuild the camera and both Frames inside the loop so nothing carries over between zooms, and I add SCOPED_TRACE(zoom) so a failure names the zoom. The ASSERT_TRUE aborts the whole test on the first bad pixel, which is acceptable because the trace and the x,y message still locate it. ZoomAt with 1.0 probably leaves the fitted camera unchanged, but that is worth a glance.

The "more than 100 inked pixels" floor must also hold at zoom 1. The line spans roughly the picture's width when fitted, so it probably does, and a run will confirm it. I rename the test to drop "OffThePicture" and reword the comment to say the case is checked both on the picture and zoomed in.